The member birthday window shows birthdays badly. In the list, the Birthday column hands the raw date value to the model. In the member detail window it shows as an ISO string. Neither follows the date format the user has set. The window also cannot be resized, it opens small, its columns are not fitted to their contents, and nothing is selected or focused when the lists open. That means "Show Info" has no member to show until the user clicks one. Birthdays should appear in the user's date format everywhere. The window should open at a usable size and be ready to use from the keyboard.

Right now `birthdayColumns()` returns `m.CtAge` straight from the Birthday column lambda. How that date is drawn depends on the view, not on the user's date setting. `TFrmMemberInfoLook` formats the same field with `Qt::ISODate` when it is valid. Elsewhere in the project, `DateFormats` now gets a `text(QDate)` helper based on the locale's short format, and it returns an empty string for an invalid date. Grid columns are moving to it as well. Using that helper in both places gives one consistent rendering and keeps the empty-for-invalid behaviour the info window already had. I prefer it to adding another `toString` call with a hard-coded pattern.

For the window itself, I call `setSizeable()` in the constructor and finish with `resize(860, 480)` so it opens big enough to show the columns. In `openLists`, after each model gets its rows, I call `resizeColumnsToContents()` on the matching view. When the page has members, I also select row 0, so "&Show Info" works as soon as the window opens. When a list is empty nothing is selected, and showInfo probably still handles having no selection the way it does now. That path needs a check. At the end I focus the view of the current page, `m_views.at(m_pages->currentIndex())`. This assumes the views and the pages line up index for index, which the existing loop already relies on. The early return on a failed query skips the focus call, which is fine.

A test should open the window with members who have known birthdays and check several things. The Birthday cell and the info field should show `DateFormats::text` of the date, not ISO. A member with no birthday should give an empty cell. Row 0 should be selected on each non-empty page, and the current page's view should have focus. Where the test harness allows it, the window-manager sizing test should also confirm no column is cut off.